Opening a workbook with many exact lookups over long column ranges is too slow. One case is thousands of VLOOKUP or MATCH calls with match type 0 over whole-column references on a sheet of a hundred thousand rows. Today every lookup walks the range cell by cell, so the open time grows with the number of lookups times the number of rows. Loading such a file should take a fraction of a second. Every lookup must still return exactly what a walk down the range returns today.

Right now an exact search in the lookup functions goes through `find` in the lookup file. That calls `line.first` over the whole line and tests each value with `matchesExactly`. Nothing carries over from one search to the next. A recalculation where many formulas search the same column pays for a full walk every time. The evaluation context exposes cell reads, `visitRuns`, the sheet count, sheet names and today's date, so nothing in the interpreter can ask for a prebuilt lookup structure.

I'll add a virtual `lookupIndex(column)` hook to the EvalContext interface. By default it returns null. The workbook's Impl implements it, and `find` asks it for a column before walking. Indexes live only for the span of one recalculation, which a scope guard in `recalc` enforces, so an edit outside a recalculation never leaves one stale. I don't want an index on every search: a short range, or one searched only once, is cheaper to walk. So ranges under 64 rows are skipped. A range is indexed only after more than 8 searches of it, and all indexes together stop growing past a bound on values held. The Impl keeps a map keyed by Area for the search counts, plus a list of the indexed ranges.

The dependency order should mean a range is computed before its readers. Even so, when a cell's value changes mid-recalculation, or a cell is marked circular, `forgetIndexesHolding` drops any index covering that cell. The risky part is matching the walk's semantics exactly. Texts compare without regard to case, but E is not É. Numbers compare to 15 digits, so 0.1+0.2 finds 0.3. The first of equal values wins. Blanks never match. An empty key matches 0, and a text "5" is never the number 5. The test should run each MATCH three times in one load so the index builds. It then compares the results against the same formulas re-entered one at a time, where each recalculation searches once and walks.